When the system database cannot be opened for any reason other than a missing file (wrong password, unreadable file, and so on), the log still says the Ovisto database does not exist yet and to start the service to create it. It then repeats the error across three records. That notice misleads operators. Such failures should leave one clear record with the cause. The first-start notice should appear only when the database really is being created.

Today OpenLocked catches every fb::DbError from the attach the same way. It logs the "aún no existe" notice and the raw error first, and only then checks whether this is the creation case: an I/O error, an absent databaseFile_, and creationTried_ not yet set. In that case it calls FCreaBDOvisto, ignores its result, and calls OpenLocked again. Otherwise it logs "TOvistoData::FOpenBDOvisto " plus the error and returns false. So a bad password or a permission problem yields the first-start notice, the server message, and then the prefixed record. The recursion also hides whether creation actually worked.

I'll wrap only the attach in an inner try. Anything outside the creation case is rethrown. It should land in the existing std::exception handler, which resets database_ and logs the single prefixed record (this assumes fb::DbError derives from std::exception, which I should confirm). The notice and the raw error are logged only after deciding to create. If FCreaBDOvisto fails I return false. Otherwise I attach once more directly instead of recursing. A second failure there also goes to the outer handler. Tests should pin down exactly one level-0 record for failed opens, carrying the prefix and the cause and never the password. The first-start sequence should stay: the notice first, then "Intentando crearla" third.